The production headers of the server carry hooks that only tests use: swapping the server that the service frame runs, net-thread test switches, and engine test helpers. We want these test-only entry points kept out of the headers that production code reads, so those interfaces state only what production uses, while tests keep every hook they rely on.

Today the frame header declares ServiceServer, a struct of main, stop_request and atexit pointers, and service_frame_set_server. A test program uses these to put in its own server in place of server_main and the rest. The net-threads header mixes the readers net_threads_relay_always() and net_threads_assume_saturated() with their setters and net_threads_hand_overs(). The engine header has Engine_Forget, Engine_IsOpen, Engine_StartLog and Engine_LogOwners next to the real open and close calls. Every production reader of these headers sees hooks it should never call.

I am moving the setter-side declarations into a testing header under server/, probably with storage and platform counterparts. The readers stay where the production code calls them, with a short comment that points to the testing header. Another way is to guard the hooks with a test-build macro, but that keeps them in the main headers and hides them in a way that is easy to miss. A separate header is explicit. Every test and frame source that uses a moved declaration needs the new include, including the frame's own source for service_frame_set_server. The frame header comment should name the testing header as the place where a test puts in its own server. The test to pin down is that the whole test suite still compiles and behaves as before. I am also wrapping the hand-aligned byte tables in clang-format off/on so the formatter leaves them alone.